Editing cells in the spreadsheet grid has several gaps. A value typed into a cell cannot be undone, so one slip means retyping by hand. A number format that colours negatives, such as red for values below zero, is ignored on screen and the cell keeps its plain font colour. A cell formatted as text still turns what is typed into a number. The grid's alignment handling relies on loose integer codes. Typed entries should be undoable, coloured number formats should show their colour, and text-formatted cells should keep what is typed as text.

Today `SheetModel::setData` passes the typed string straight to `m_book.setEntry` and keeps only the error message. Nothing records the change, so the workbook's undo history never sees a typed entry. The widget that owns the model is getting a `WorkbookHistory`, so the model needs a way to reach it. When a history is set, I wrap the entry in `m_history->changeCells` over the single cell (`sheet::CellRange::single(row, col)`), which records what the cell held before and after. When no history is set, as in a bare model under test, I call `setEntry` directly as before. Doing it here rather than in each view means every route into a cell, whether the delegate or a programmatic `setData`, gets undo.

The text format "@" is only useful if the model respects it before the workbook parses the entry. The workbook probably already treats a leading apostrophe as "keep this as text", so I prepend one when the cell's number format is exactly "@". I leave the text alone when it starts with "=", so formulas still work. I also leave it alone when it already starts with an apostrophe, so it isn't doubled, and when it is empty, so clearing a cell still clears it. I read the format with the 1-based row and column I compute once and reuse.

For colours, `Qt::ForegroundRole` currently returns only the cell's own `f.colour`, or nothing when it is 0. I ask the number format first. If the format is not empty, the value is a number, and the cell is not showing its formula text, `patternColour` on the value and format gives an RGB. A negative result means no colour, and then I fall through to the cell colour. In formula view the text is the formula itself, so a red for a negative result would mislead. That is why I gate on `showFormulas() && hasFormula`, the same test the alignment role already uses.

`alignmentOf` takes plain ints and switches on `AlignCenter`, `AlignTop` and similar constants. `effectiveAlignment` and `CellFormat::vertical` are probably moving to typed `HorizontalAlignment` and `VerticalAlignment` enums. So I change the signature and the cases to `Centre`, `Right`, `Top` and `Middle`, and keep the defaults: left horizontally, bottom vertically. The formula-view branch becomes `HorizontalAlignment::Left` instead of a cast int. The header declaration of `alignmentOf` and the setter for the history pointer have to change alongside this.

Tests should cover the following. Typing 12 into an "@" cell must store text, while typing "=1+1" there must still give a formula. An entry made through the model must be undone and redone by the history. A negative number under a format with a red section must come back red, and it must not be red with formulas shown. The control's alignment codes must read back and display as set, and an out-of-range one as general bottom, with a number right-aligned.